Several users can now share one machine and one product folder, and each runs their own downloader and installer. Today the installer queue has no sense of ownership. A user's installer could pick up another user's queued or half-installed items, and it could take an item that another process is working on at that moment. Each user's installer should install only that user's items, leave other users' files alone, and skip items another process holds. It should pick those items up once they are free, so users don't interfere with each other's installs.

Right now the installer's queue run moves every descriptor and package in the downloaded folder. It also treats every tilded entry in the installed folder as its own. The other test files show that the programs' single-instance lock is moving into the shared product folder with a per-user identity (CQueueProgramLock). Per-item locks (CSharedLock with ItemLockName) mark work that some process holds. The downloader already sets aside or skips unusable and foreign tilded descriptors. The installer side needs the same two rules. First, an item whose queue file belongs to another user is never touched. Second, an item held under its item lock is skipped on this run. HasQueuedWork must also count only items this user may take now, or the program would spin on work it can never do.

I'm writing the installer test with the test owners mapping, so that codes beginning with "O" belong to user 4242. The cases are a queued O1, a tilded ~O2 and double-tilded ~~O3 in installed with an O3 package, and this user's X and Y. X has a stray ~X.phdx in downloaded. Another process holds Y's lock. After one run, X is installed and ~X.phdx is gone, probably cleaned up as this user's own partial download. O1, O3.zip and the ~O2/~~O3 markers stay where they are, and Y's files stay in downloaded. HasQueuedWork reports false at that point.

After releasing the lock, HasQueuedWork turns true. A second run installs Y and leaves only the other user's files. This pins both rules at once. It shows that ownership is permanent for the run, while holding is temporary and gets retried.